The player window's display runs on three separate timers: the elapsed time every 10 ms, the spectrum every 100 ms, and the position slider with the live bit rate every 500 ms, which keeps running while paused. The spectrum bars jump once every tenth of a second instead of moving smoothly. The ticks take no account of the screen's refresh rate. A paused window keeps waking the process even though nothing on it changes. I want one display tick paced to the screen, bars that move smoothly and fall to rest after a pause or stop, and no timers at all once the display is still.

Today `DisplayTimers` owns three `ClockTimer`s, and `Set(playing, active)` switches them. Time and spectrum run only while playing; the position tick runs while playing or paused. `PlayerDialog::Bind` connects each signal to one face update. When the session is not playing, `ShowState` pushes empty `SpectrumLevels`. But the spectrum tick has already stopped then, so the bars get no frames in which to fall; they can only snap. While playing, the bars change only at the analyser's 100 ms rate. The position tick also keeps firing during a pause, although the slider cannot move.

I'll replace the three timers with one frame tick. Its interval comes from the screen: in `showEvent` I take `ceil(1000 / refreshRate)`, skipping screens that report no usable rate. `SetFrameInterval` never lets it go below 10 ms, so frames never come faster than the hundredths in the time text change. Every half second of playing, a `slowTick` fires on a frame and carries the slider and rate updates. The analyser is still fed at 100 ms: `OnFrame` keeps a `fedAt_` timestamp (a new member in the dialog's header) and hands levels to the face only while playing and once that much time has passed. In between, the face animates the bars itself from the clock's `Now()` on every frame. I considered keeping separate timers and adding a fast one for the bars, but that means several wakeups per frame with no shared clock. One tick driven by time stamps is simpler and easier to test.

The tricky part is stopping. The timer has to run while playing, or while the face says its bars have not settled. So each frame, and `ShowState` on pause or stop, reports `!BarsSettled()` through `SetSettling`. Once the bars rest, the timer stops, and a paused window goes fully idle. The face needs new entry points for this: a timed `SetLevels`, `AdvanceBars` and `BarsSettled`. The session has to call `SetPlaying` instead of `Set`. Changing the interval while running restarts the timer. `SetPlaying(true)` resets the slow-tick baseline so the first slow tick comes half a second after play starts.

The tests need to check several things. With a 20 ms interval, one second of playing gives 50 frames and 2 slow ticks. A 4 ms request is clamped to 100 frames. Paused and stopped give none, with `Idle()` true. In the window test, a pause leaves the tick running at first. After two seconds the bars have settled, the time text shows the heard position, and the fake clock has no active timers.